When a line's expression is learned for replay, a lone number costs no steps, but an expression that is only a single symbol name still keeps a full step in the shared step array. Because the step holds a raw pointer into the symbol table, it is also wider than it needs to be. Bare symbol references are very common, and this data is kept for every expression of every cached line. I want a bare symbol cached as cheaply as a bare number. Replay, the resettle check and local-scope bookkeeping must behave exactly as they do now.

Today `LearnExpression` compacts only one case: a single `Number` step becomes an `ExprMemo` with count 0 and the value in `first`, and its step is dropped. Any other expression keeps its steps in `exprOps`, and a `Symbol` step stores a `std::pair<const std::string, Symbol>*` into `symbols_`. `Replay` walks those steps and calls `ReferenceEntry(*op->entry, ...)`. `Resettle` reads `op[k].entry->second.changedAt`. `Evaluate` passes a null step pointer only for `IsNumber()`.

I want the symbol case to mirror the number case. If the memo has one `Symbol` step and that step's `end` equals the expression's `end`, I store the symbol's index in `first`, mark `count` with a sentinel (`kSymbolOnly`, 0xFFFF), and drop the step. The end check excludes cases where the symbol is followed by more text, such as a trailing suffix. Replay needs the name's position so that diagnostics from `ReferenceEntry` point at the right column, so the memo gains a `namePos`. It still fits the 12-byte budget I want to assert.

To keep the name's index I would rather store an index than the pointer. A `uint32_t` index from `symbols_.IndexOf`, resolved later through `SymbolEntry` and `symbols_.At`, narrows the symbol field to 32 bits and keeps one representation for both the memo and the step. It does rely on indices staying stable while the cache lives, which I should confirm for that container. `ReferenceSymbol` therefore hands out an index. `EmitReference` takes an index, and callers that are not emitting a symbol pass 0 where they passed nullptr before.

Other code that walks memos must now skip symbol-only memos, because their `first`/`count` are not a step range. A count of 0xFFFF would send those loops far past the end of the array. `NoteSettled` skips any memo without steps. `Resettle` checks `changedAt` against `settledClock` for the symbol entry directly. `Evaluate` must pass step data only when `HasSteps()`. In `Replay`, the symbol branch has to save and restore the scan position the same way the step path does.

Tests should cover a bare symbol whose value changes between passes, so that resettle is refused. They should check that an undefined bare symbol still reports an error at the name's column. They should also check that a symbol with a trailing backquote still takes the non-compilable path, and that a mixed expression like `sym+1` still replays through steps.